In the Manage Color Sets window, exporting or copying the selected set ignores any tile edits that are on screen but not yet saved. The exported or copied file still holds the old colours and names, so the user gets a set other than the one in front of them. Export and Copy should produce the set exactly as it is displayed. If the pending edits cannot be saved, nothing should be exported or copied.

Right now ButExportClick asks for a target file and hands pathAt(row) straight to m_store.exportSet. ButCopyClick asks for a name and calls m_store.copy on the same path. Both read the set's file on disk. When m_changed is set and m_loadedPath is the selected set, the user's tile edits live only in the form, so those edits never reach the export or the copy. I plan a small helper that, for a given path, calls saveTiles only when there are unsaved changes and the loaded set is that path, and returns true otherwise. Export and Copy call it after the user has picked a file or name, so cancelling a dialog writes nothing. If saveTiles fails, it has already shown its error, and the action stops. I prefer saving over exporting straight from the in-memory tiles, because it reuses the existing save path, including its colorSetSaved signal, and it keeps the form and the disk in step.

The test needs to check several things. After an export the chosen file contains the edited entry, colorSetSaved fires once, and changed() is false. A copy carries the edit too. Then I make the set's path a directory so the save fails. In that case neither the export file nor the copy appears, the first message box begins with "Could not save Color Set file:", two message boxes are shown in total, and the edit stays visible in the tile.